The kill-point test that checks the destination folder after a SIGKILL counts leftover stage files awkwardly. It uses a ternary of void() to filter names and lists the folder twice. The intent, that a stage was left and the outputs match, should read plainly. This is a cleanup with no change in behaviour.

Right now expectConsistentAfterDeath walks test::namesIn(destination.path()), uses a conditional expression to push every name not starting with stageNamePrefix into outputs, and then calls namesIn a second time only to check that the sizes differ. That second listing is redundant and could in principle see a different folder than the first. The void() ternary inside the loop also hides what it is doing. What I want is one listing, with the stage names stripped out in a single step and their count returned for the assertion.

std::erase_if on the Names vector with an isStage lambda does both things at once. It removes the stage entries in place and returns how many it removed. So EXPECT_NE(..., 0u) states "a stage was left" directly, and the following EXPECT_EQ against Names{results[0]} or an empty Names still compares only the outputs, in their original order. The checks stay the same. A crash that leaves no stage still fails, and so does an unexpected output.